Several test fixtures (the main window tests, whole-job tests, print-run tests, image-printer job tests and save dialog tests) each build their own scratch home by hand: a temporary folder, a redirected settings file, a redirected history root and a scripted UI. They then restore things in their own way. The copies have already drifted. We want one shared scratch-home base that every such fixture uses, so each test starts isolated and cleans up the same way.

Right now MainWindowTest derives from testing::Test and owns a QTemporaryDir dir_, a saved copy of SettingsFilePath(), a ScopedHistoryRoot under dir_/history, and a ScriptedUi with its ScopedUi. SetUp asserts the dir is valid, points the settings file at Tesly.ini inside it, and makes the history root. TearDown resets the window and puts the settings path back. The other fixtures repeat this with small differences. PrintRunTest keeps a settings_ member and passes it explicitly. SaveDialogTest and ImagePrinterJobTest define their own Settings()/SettingsFile() helpers. WholeJobTest captures saved_settings_ in a member initializer. I'm moving all of it into test::ScratchHomeTest in support/scratch_home.h. It owns dir_, the settings redirection and restore, the history root and the scripted UI, and it exposes SettingsFile().

In this file MainWindowTest then only creates the window and sets its init path in SetUp, and it keeps window_. One thing to watch is destruction order. TearDown used to reset window_ before restoring settings. Now window_ is a member of the derived class, so it is destroyed before the base members, and the base has to restore the settings path in its own destructor. I should check that ScratchHomeTest's SetUp, if it has one, runs before a derived SetUp or is done in its constructor. The existing tests should keep passing unchanged. I still need to confirm nothing left here refers to ui_ or saved_settings_ in a way the base does not provide.